The plugin's per-run control path does more work than it needs to. Every run it walks all ports, checking each one's kind, and it recomputes every control input's pin and published value even when the host's float has not changed. The marker outputs are likewise found by kind. The control inputs and marker outputs should be treated as known, fixed runs of ports, so each run costs less, and the port table should still be guaranteed to match.

Right now runControl loops from kFirstControlInput to portCount() and skips every port whose kind isn't controlIn. It relies on the table without stating anything about its layout. I want to loop over exactly kControlInputs ports starting at kFirstControlInput (25 of them), cache each port's pin, and read the marker frequency and the four trace levels as five ports from kMarkerFrequencyPort (33). That is only correct while the kPorts table really has that shape. A comment in the header could drift out of date, so I'm adding constexpr checks right next to the table. The first checks that every controlIn port falls inside the run, every port in the run is controlIn, and the count equals kControlInputs. The second checks that exactly the five ports from kMarkerFrequencyPort are controlOut, that the first reads markerFrequency, and that ports 1 to 4 of the run read markerLevel for traces 0 to 3 in order.

Because these are static_asserts, any reordering of the table that breaks either run, or a change to one of their constants, breaks the build instead of silently wiring the wrong pin. The constants live in the header, and the plugin's constructor now fills controlInputs_ pins from port(). A test of the plugin should confirm that changing one control float changes only its pin. It should also confirm that the marker outputs land on the right traces.